When bookkeeping is saved under a new name and the name given is a bare file name, the set file ends up in the working folder instead of beside the ledgers and lists in the files folder. A path to another folder also puts it in the wrong place. The set file must always be written into the files folder next to its member files, so that reopening the set finds it.

`WriteWholeSet` takes both the name as given and the `BooksFiles` built by `BooksFilesFor` from the files directory. It stages the ledgers and lists from the resolved paths in `files`, but it stages the set file from the raw `name`. That is why a bare "other.su5" resolves against the working folder and lands there. `SaveAs`, `New` and `Restore` all pass the name through, so all three probably share the fault. Adding a second resolution step inside the writer would be a fix. I would rather drop the name parameter and stage `files.setFile`. Then the path can't diverge again, and `SetFileLines` gets the same path. The header declaration and all three callers must change with it.

The test runs `SaveAs` twice, once with a bare name and once with "elsewhere/other.su5". In both cases the set file in the set folder must list other.inc, other.exp, other.acc, other.cat and kiv5.pl5. It must also check that nothing appears at the chosen path under the current directory.